The guide code is laid out badly. The pure guide logic and the file handling share one folder. The programme window module also keeps its own formatter for evening minutes, which anything else that shows a time has to borrow from the UI. I want the headers to follow the new split, and the time text to come from the evening-time code.

Today this header pulls in guide_data/channel_file.h and guide_data/data_follow.h. It also declares EveningTimeText, which turns an EveningMinute into "21:30", or "01:30" for 1530. The body sits in the window source. It takes minute / 60 as the hours and subtracts 24 once hours pass 23. It writes the five characters by hand and uses a formatted TwoDigits path only when hours are negative or above 99, or minutes are negative. That is clock formatting for the evening scale, not window work. It belongs with evening_time, where ParseEveningTime and the new EveningClockText can keep the two directions together.

So I drop the declaration and its body along with TwoDigits. The programme tree's node text and the editor's txtStart/txtEnd switch to EveningClockText. The includes move to guide_files/channel_file.h and guide_files/data_saves.h, and the other sources and tests follow the guide/guide_files layout. I'd rather move the formatter than leave a wrapper behind, because a wrapper keeps the UI header as a second place to look. The tests should pin the round trip: each minute's text parses back to the same minute through ParseEveningTime, with no messages raised, including times past midnight. They should also check that a stored programme's start reads back as the text entered.